When a device closes while another thread is starting its data stream, the stream can still come up after the close has run. An acquisition thread is then left running for a device that is going away. Closing a device should stop any running stream and keep any new one from starting.

Right now a stream stops only through stopStreaming, and startStreaming checks only armed_, recordingState_ and module_ before calling DSStartAcquisition and creating thread_. A close that runs between those checks finds no thread to stop. The start then goes ahead and launches imageAcquireThread anyway. Calling stopStreaming from close cannot close that window. I want a retired_ flag that is set under threadLock_, plus a retire() that sets it and then stops the stream. startStreaming checks the flag on entry, which is cheap. The check that matters comes after DSStartAcquisition, under threadLock_: if the device retired in the meantime, I undo the start with a kill stop and unregister the new-buffer event, so nothing acquires without a thread.

Setting the flag under threadLock_ means a start either sees it or has already created its thread before retire's stopStreaming runs. The fake stream needs the same handling, and its stopStreaming should take threadLock_ too. Whatever closes the device probably has to call retire(); I still need to check that. A test should race close against start and check that no thread survives and that later starts return false.